A cell file that holds a whole grid does not always load back as a whole grid. This happens when the grid was saved with its hidden columns, or while a preview footer was showing. Read into a new grid, such a file should size that grid to the file, with the hidden columns now shown, and put every cell back in its place. A saved part of a grid must still land as a block. A second problem: when a merged check-box area's base row is hidden, the whole-grid stream should carry the state the area shows. Today the box's state can be lost on the way back.

Reading a bin stream into a grid has to decide whether the file is a whole grid or a block cut from one. A whole grid sizes the target to itself. A block is placed at its own origin. My guess is that the decision compares the file's extent with what a full save of the grid would write. Two kinds of whole-grid save probably break that guess. One is SetSaveHiddenCells(true) with a hidden column, which writes more columns than are in view. The other is a floating footer with fsCustomPreview, which has a spare row that no save writes. I still need to confirm where the reader makes this test and exactly what it compares.

The fix should be in how the file marks itself, or in how the reader recognises a whole grid. It should not be a loosened width check. A loose rule such as "the file is as wide as the grid once you add the hidden columns" would also catch a part saved from a grid with hidden columns. That part must stay a block. So I want a case where a rectangle of a grid is saved with the trailing flag set. The grid is 9 by 12 with column 2 hidden, and the rectangle is TRect(1, 0, 7, 11). Loaded into a fresh grid, it should give 5 columns and 10 rows, with "first" at cell 0,0. I will confirm them against the rect-save code and not work them out again myself.

For the whole-grid side, one looped test covers both setups. Each fills a 9 by 12 grid with texts of the form "c:r" and records the table before the setup. It saves to a bin file and loads into a new grid. The checks are the 9 by 12 size and an identical table. Filling before the hidden column or footer is applied means the expected table is the complete one. So the test also shows that the hidden column comes back shown.

The merged area is a separate path in the writer. A merge's text lives at its base cell. If the program hides the base row, a whole-grid stream skips that row. The visible rest of the area then probably goes out empty, or with no state. The writer should instead emit the area starting from its first row in view, with the text the area shows. For a plain check box with no text at the base, that text is the box state SaveCell gives, "Y" or "N", the same way every other box base is written. The test uses a 3 by 5 grid with boxes in column 1 on rows 1 to 4, only row 1 checked. It merges rows 1 to 3 of that column, hides row 1, and asserts that SaveCell(1, 1) is "Y". Loaded back, the grid has 4 rows. The two visible rows of the area read "Y", and the last box reads "N". That last check pins down that the state does not leak past the area.

Other work comes with this. The clipboard tests gain a helper for a grid with a filtered-out row, the XML writer escapes control characters, and nodes survive clears. None of these bear on this file, but I will run the whole stream suite. That way the existing hidden-column tests, such as AWholeGridFillsTheHiddenColumnsWithSaveHiddenCells, and the text-stream tests stay as they are.